The form-row tests only cover scans whose horizontal and vertical resolutions are the same, and whose pages have one of a few fixed line counts. So the case where an application asks for a different vertical resolution, such as 200 dpi across and 400 lines an inch down, is never exercised. Neither is a page long enough to arrive over several reads. Both need to be checked in gray and in colour, because vertical enlargement and joining a page from many reads are easy to get wrong. Every existing row must keep behaving exactly as it does today.

Today `FormRow` has a single `dpi`. `RowRecord` copies it into both `XRes` and `YRes`, and derives both `Width` and `Length`, in 300ths of an inch, from that same value. `Lines` picks the page height from the row's kind alone: 400 for a continuous scanner, `kPaperLines` (30) for an unknown length, and 24 otherwise. A row therefore cannot say "400 lines an inch vertically", and it cannot ask for a page taller than those counts. The multi-read path for a non-continuous, anisotropic scan goes untested.

I'll add two trailing fields to `FormRow`: a vertical resolution and an explicit page line count. Zero means "as before" for both. Because the rows use aggregate initialisation, every existing row leaves them zero, so none of them changes. I prefer this to giving each row a second required dpi column, which would mean editing the whole table and risking mistakes in rows that have nothing to do with this. `Lines` returns the explicit count first when one is set, and otherwise keeps its current selection. `RowRecord` sets `XRes` from `dpi` and `YRes` from the vertical value, falling back to `dpi`. `Length` must then divide by `YRes` rather than `dpi`, or the page length in 300ths would be wrong for anisotropic rows. `Width` stays tied to `dpi`, which is correct because width is horizontal.

The new rows are a gray8 and a colour24 scan at 200 dpi across and 400 down, with 1000 lines a page. That gives a `Length` of 750, two and a half inches, so each page spans several reads. They use the bilinear scale stage and the same 480 output width that the other scaled rows use, but 500 where those rows have 24 in the next column. An explicit page line count also overrides the continuous length, which is fine because no continuous row sets it. I still need to check whether other helpers, such as the code that builds the expected or judged page, compute vertical geometry from `r.dpi`. If they do, they have to use the vertical resolution too, or the new rows will compare against the wrong height.

The tests should pin down several things. The record carries distinct `XRes` and `YRes`. The page length matches 1000 lines at 400 dpi. A page assembled from several reads comes out whole and in order at the expected output size, for both bit depths. Every pre-existing row keeps producing the same result.